Several parts of the program each carry their own copy of the same "make this path absolute against the current directory" helper, and the copies join the pieces in slightly different ways. The join command, pack and recovery code, and unpack job should all behave the same way.

This command has a file-local Absolute that returns an empty path or one starting with '/' unchanged, and otherwise glues CurrentDirectory() and the path together with a plain "/". The unpack job does the same through MakePath, the recovery code joins through MakePath too but also joins an empty path instead of returning it unchanged, and the batch code has yet another copy. CurrentDirectory() is documented to keep "/" for the root, so the plain "/" join probably yields "//name" there, while the MakePath copies probably do not. Divergent copies are the real problem: a fix in one never reaches the others.

I want one definition in the platform layer, declared beside CurrentDirectory(), built on MakePath, with the batch header's declaration dropped. Every caller then switches over: packedPath, outPath and the volume search folders here, plus the par2 argument and symlink paths and the unpack restore folder. I still need to check that this file sees the platform declaration. A test should pin down that empty stays empty, that a path starting with '/' is untouched, and that a relative name is joined with exactly one separator, including when the current directory is "/". It should also check that the path is returned as given when the current directory cannot be read.